The PBN letters for cards and seats (ranks 2–9, T, J, Q, K, A; suits S, H, D, C; seats N, E, S, W) are defined privately inside the PBN writer. Other parts of the program that read or write these letters in their files need one shared way to write a card or seat and to read it back, rejecting bad input, so every file agrees.

Right now the PBN code has its own rank string and seat-letter table in an anonymous namespace. It builds hand strings from them and picks the dealer with (board - 1) % 4. Nothing else can reuse those tables, and there is no way to turn two letters back into a card. I want the letter tables and the small rankLetter, suitLetter and seatLetter helpers in the card-text header, next to the French display names. The card-text source file gets three functions: cardCode writes the suit letter then the rank letter; cardOfCode and seatOfLetter parse. Parsing returns std::optional instead of asserting, because the input comes from files and can be wrong.

cardOfCode accepts only codes of exactly two characters. It looks up the suit in kPbnSuits and the rank in kPbnRanks. The rank offset is +2, the same as in rankLetter. Lookup is case-sensitive, so "sa" returns nothing. That seems right for PBN, but it should be a conscious choice. The suit index relies on kPbnSuits being in the same order as kSuits, and the seat index relies on kPbnSeats matching kSeats. The PBN writer then uses the shared letters. Tests should round-trip all 52 cards through cardCode and cardOfCode. They should also reject empty, one-character and three-character strings, unknown letters such as "X2" and "S1", and lowercase input. Every seat letter should round-trip, and a letter like 'X' should give nothing.